Today the main window's view interface pushes lighting through a single "show lighting" call. A profile switch carries only the target profile, so the view cannot tell a profile button from a profile menu entry. The two triggers should be distinguishable when a profile switch starts, and that switch should be able to run its own course. Lighting should no longer be painted through this view seam. Menu entries also need a way to show a tick box.

The view interface currently includes the lighting view header for showLighting, and the hub drives lighting by building a LightingView and handing it to the view. The hub is moving to its own lighting control object with reload, scheduleReload and switchProfile operations. So showLighting goes away, and with it the lighting include. switchProfile(int) becomes switchProfile(int, profiles::SwitchSource), and the header pulls in the profile switcher header for that type. I am documenting that -1 still means <Default Profile> and that the switch ends in MainHub::profileSwitched, so the view does not report the result back synchronously. I keep the source as an enum rather than two separate view methods, because the switch itself is the same and only its trigger differs. MenuItem gains a checkable flag, since checked alone cannot separate "unticked tick box" from "no tick box".

Every implementation of the view has to follow. The test fake drops lastLighting and showLighting, and it now logs the profile number together with "menu" or "button". Tests should pin down that a profile button sends ProfileButton with controlId - kProfile1. They should also check that no lighting call reaches the view any more. A menu-driven switch should log the menu source.